When the link is lost, letting go of the instrument waits for the command in progress in a wasteful way. It retries the command mutex without waiting and sleeps between tries, so it can miss the moment the mutex is freed. It also relies on a stop-wait helper on the link gate that exists for this one caller. The let-go should wait on the command mutex itself, so it takes the mutex as soon as the command ends, and it must still give up promptly when the device is closed.

Today `LetGoOfInstrument` loops: it tries `commMutex_.lock(0ms)`, and if that times out it calls `gate.WaitForStop(kLetGoSlice)` for 20ms on the gate's condition variable, returning if a stop arrives. The mutex is only tried at those instants. If the command in progress releases the mutex and another user takes it again between tries, the let-go probably loses the race, perhaps more than once. `WaitForStop` exists only to wake this loop at once when a close stops the relinker.

I want to block in the mutex lock itself, with a slice as the timeout, and check `gate.StopRequested()` before each attempt. Then the let-go is queued on the mutex and gets it when it is released. A close still holds the mutex and stops the relinker, so the lock times out and the next check returns. The cost is latency: a close now sees the let-go give up only after up to one slice rather than at once. So I raise `kLetGoSlice` to 200ms, which is few wake-ups and still short for a join, and drop `WaitForStop` from `LinkGate` along with its declaration. Its comment mentions tests that drive the link's waits by another clock, so I still need to check that no other caller remains. I also need to check which clock `TimedMutex::lock` uses under those tests.

A stop raised before the first attempt now returns without touching the mutex. Tests should pin down two things. A close during a let-go finishes, with the relinker joined, within about a slice. And a let-go takes the mutex when a long command ends, even if other commands want it too.